On the one-day view, the tide badge (for example " 大潮 ") reads the same whether the 潮名 comes from the old calendar's day or from the moon age. On days where the two rules agree, nobody looking at the screen or a printout can tell which rule is in force. When the old-calendar rule is selected, a small note "旧暦から" should follow the badge, bottom-aligned with it. Nothing extra should appear under the moon-age rule, on screen or in print.

MoonPanel writes the badge text into the panels and prints it at BadgeLayout in bold size 13. It is then called with no knowledge of which TideNameRule chose the name, so the rule never reaches the display. I'll pass a rule note string into MoonPanel and leave MoonPanel free of TideState. The note comes from a small helper that returns "旧暦から" for Lunar and an empty string otherwise. MoonPanel stores it in panels->badgeNote. When it is non-empty, MoonPanel prints it after the badge in the size 9 font. Its x is the badge left plus the measured badge width plus an offset, and its y is set so its bottom lines up with the badge's bottom. That means taking the badge's width and height before switching fonts. Callers of MoonPanel have to supply the note, so they will need a look.

The test in this one-day suite should pin down several things. badgeNote is empty under the default rule and reads "旧暦から" under Lunar. On a day where both rules agree the badge itself is unchanged. On the printer surface the note starts to the right of the badge's modelled width, in a smaller font, and with a greater y1 because it is bottom-aligned. After switching back to MoonAge the note is no longer printed.